The fill benchmark only reports throughput: how long a recursive folder fill takes compared with `find`, in wall time and CPU time. It says nothing about how the window feels during a long fill. It does not show how long the UI can go without the event loop running, or how quickly a fill stops once the user presses abort. We want the benchmark to also report both of these over its existing rounds, with a median and a worst case for each. Then regressions in responsiveness and abort latency become visible next to the speed numbers.

Today the benchmark's host, QuietHost, is a do-nothing implementation of ListFillHost. Its only bookkeeping is counting pumpEvents calls, and beginProgress does nothing. timeFill builds an AppState, a FileListModel and the host, then times FillFromFolder as a whole. fillBench prints medians of the fill and find timings and their ratios. Nothing in this setup records when pumps happen or ever sets the abort flag, so the two things we care about for the window cannot be measured.

The host is the right place to measure, because pumpEvents is exactly where the real window would let the event loop run. I'll give QuietHost a reference to the AppState it serves. beginProgress records a start time, and each pumpEvents records the largest gap since the previous pump (or since start) in maxGapMs. Abort can be simulated the same way a user would do it: once abortAfterMs has elapsed since start, the host sets state.abortRequested at the next pump and notes abortedAt. That works because a real button press would also only be observed at a pump. I'd rather do this than abort from another thread or patch the fill code. It keeps the benchmark single-threaded and deterministic in mechanism, and it exercises the same flag the UI uses. Adding the constructor argument means timeFill must now pass its state.

In fillBench I'll add a second loop over the same number of rounds. Each round runs one plain fill to collect the max gap, and one fill that aborts at a third of the median fill time, to collect the latency from abortedAt to the return of FillFromFolder via msSince. It reuses the options with includeSubfolders. Running these separately from the timed rounds keeps the simulated abort out of the throughput figures. After the aborted fill I call syncRowCount on the model and report its rowCount, so we can see that a partial result is kept rather than discarded.

Edge cases: if the fill finishes before the abort threshold, or before any pump past it, abortedAt stays default. That round contributes no latency sample, and the latency line is skipped entirely when no sample exists. The gap vector always has one entry per round, so taking its max is fine as long as rounds is at least one, which the existing median printing probably already assumes. The gap measurement includes the final stretch only up to the last pump, not to endProgress. That stretch is worth a look later, but it is acceptable for now.

What the output should pin down is that the median and worst gap between event-loop turns stay small. Abort-to-end latency should sit well under the stated 100 ms goal, with some rows kept. Any change to the fill that batches work longer between pumps would show up here.